Today the client state holds the option flags (auto line change, cache cleaning, hot key, redial, tray after connect, block local) as on/off strings. Each place that reads one compares it with a text constant, and the interval settings are parsed from text every time they are used. This is easy to get wrong and spreads parsing across the dialling and line-change code. The state should hold these flags as real booleans and the intervals as already-parsed numbers. The timing and cleaning behaviour must stay the same.

Right now the line-change code checks `AutoChangeFlag != kFlagOn`, `CleanCacheFlag == kFlagOn` and `HotKeyFlag == kFlagOn`. `interval_ms` runs `setting_number` on the `AutoChangeSeconds` text each time it is asked, which is why this file includes the settings header. Dialling does the same for `RedialFlag`, `RedialSeconds`, `CleanCacheFlag` and `TrayAfterConnectFlag`. The state is stringly typed. Every reader carries a comparison or a parse, and a typo in a flag value would quietly read as off.

I am changing the state fields to `bool`, and the second counts to `std::optional<int>`. Settings is where the text comes from, so it parses the count once, when it loads or writes `acltime` and `redialtime`, and sets each flag straight from the checkbox. `setting_number` now returns `optional<int>` so it matches the field type. After that, this file only tests the bool and reads the optional. The `!seconds || *seconds < 30` guard stays as it is, and the include of the settings header can go. I prefer this to keeping the strings behind a helper predicate, because a helper still leaves two representations alive and the parse still runs on every timer query.

One edge case: if the count text is not a number, the field becomes nullopt at load time. That matches the old result of a failed parse at use time. If the checkbox is off, the seconds field is not touched, the same as before. The scenario tests that compared flags with `kFlagOn` or `kFlagOff` have to switch to ASSERT_TRUE or ASSERT_FALSE. They should still pin down the one-click lock timing, the one-click versus automatic cleaning order, and that a one-click with the hot key off only sets the lock.